Failed cases in the peaks-and-valleys parameterised test are hard to read. Gtest prints each case as raw bytes, so a failure does not show which histogram, flag or expected marks were involved. The case names are also built by a lambda that each suite copies. Failures should print readable case contents, and suites should name their cases the same way.

Right now PeaksAndValleys takes marks_case parameters, which have a name, a histogram, a global_only flag and the expected marks. The suite is instantiated with a lambda that returns the param's name as its case name. There is no PrintTo overload for marks_case, so gtest falls back to a byte dump when it reports a parameter. I'll add PrintTo next to the struct so gtest can find it by argument-dependent lookup. It prints the name, the histogram through testing::PrintToString, ", global only" only when the flag is set, and the marks.

The naming lambda gets replaced by anpr_test::named_case() from the shared header case_names.h, which the other suites are starting to use as well. It should turn the name field into the case name just as the lambda did, but that still needs checking. If it behaves the same, test names such as global_only and flat_feet should not change, and it is worth checking that they do not. The file needs the new include, and PrintToString relies on the gtest printers that are already available.